Running the code formatter over the project would rewrap the hand-aligned command and vocabulary tables, scattering rows across many lines and making them hard to scan. I want the whole tree formatted consistently while these tables keep their one-row-per-line layout.

In this file, kCommands is a long table of ToolbarCommand entries written with designated initializers. Each entry sits on one or two lines, with .name, .tooltip, .caption and .page together, and .kind and .target on a continuation line. The formatter does not understand that layout. Left to itself it would break each entry differently depending on line length, and the table would stop reading as rows. Tuning the formatter's own options would not help, because in other places, such as the test expectations, the project accepts one field per line. So I fence the table itself: a clang-format off marker just before kCommands and an on marker right after its closing brace. Above the off marker goes a short comment saying why.

The fence ends before the closing of the anonymous namespace, so the rest of the file is still formatted. kNameValue sits above the fence and is still formatted. The same fencing belongs on the vocabulary lists and the menu and not-built-yet tables in the other sources, while ordinary code there is simply reformatted. Nothing changes at runtime; a check that the formatter reports no differences should pin this down.